Texts drawn in a plane of a 3-D view can today only be rotated, by an angle in turns. A label lying in a tilted plane should look foreshortened and sheared the way the plane looks, not just turned flat toward the viewer. That matters for axis labels and titles on 3-D plots. Marked-up texts (runs with styles, raised or lowered parts) need the same treatment, with each run placed along the tilted baseline. Canvases that can only rotate text should still get a sensible result, turned along the picture's baseline.

Right now draw_marked_text takes only a MarkedLook. For plain text it calls set_text with look.angle and draws. For markup it computes a cos and sin from look.angle, places each run at an offset (u, v) in the text's own plane and rotates that offset onto the page before calling draw_text. So the only picture a text can have is a pure rotation. To draw text in a 3-D plane I need a general 2×2 affine picture. I'll give draw_marked_text an optional matrix argument. When none is given, a local helper builds the rotation matrix from look.angle, so that case keeps the current placement. Run offsets then go through the matrix (xx·u + xy·v, yx·u + yy·v) rather than through a separate cos/sin pair.

The canvas has to know about the matrix too, because each glyph has to be sheared, not only the run anchors. I'll add a set_text_matrix virtual to LayoutCanvas. I'll set it before drawing and reset it to nullopt on both return paths, the plain-text early return and the end of the markup loop, so no later text inherits it. Some canvases can only rotate, and the page canvas looks like one of them. For those I'll still pass set_text an angle: the baseline direction atan2(yx, xx) converted back to turns when a matrix is given, or look.angle otherwise. I chose this over dropping set_text's angle, because those canvases need something to fall back on.

ItemCanvas stores the matrix in its font and converts it to batch coordinates, where y runs down the page, so the off-diagonal terms flip sign. Tests should check several things. With no matrix, a marked text lands exactly where it did before. A pure-rotation matrix gives the same angle as the equivalent look.angle. A sheared matrix places the run anchors correctly for each alignment and raise. The matrix is cleared after drawing. The sign flip in ItemCanvas is right.